The movie recorder exposes more than its callers need. Besides opening a movie with initWithPath, it offers a second factory, slMovieRecord::movieWithPath, and an in-memory frame queue (queueFrameFromRGBAPixels, getQueueSize, addFrameFromQueue, addFramesFromQueue). The queue keeps its own copy of every queued frame until the recorder goes away. This surface is a second creation path to keep consistent and a place where memory grows unseen. The recorder should offer one way to open a movie and write frames straight to it. Creation, refusal, frame conversion and closing should otherwise behave as they do now.

Today slMovieRecord can be created two ways. One is a default-constructed object plus initWithPath, which returns a bool and leaves an errorString behind when it refuses. The other is the static movieWithPath, which hands back a std::unique_ptr or nullptr. The tests check that both agree: the refused-creation cases expect nullptr from movieWithPath for the same inputs that make initWithPath fail, and the edges test makes a separate "d.mov" through the factory and checks it closes cleanly and reads back without error. Beside that, the recorder has a queue. queueFrameFromRGBAPixels copies a frame, honouring the row padding, and addFrameFromQueue or addFramesFromQueue later replays frames by index. Out-of-range indices give -1, and the queue is kept after use until the recorder is destroyed.

This is two answers to the same question. The factory only wraps initWithPath. It drops the error text a caller would want, since a nullptr carries no errorString. The queue duplicates writing frames directly, and because it never empties on its own, a long recording that uses it holds every frame in memory. I mean to take out movieWithPath and the whole queue rather than fix the queue's retention. Making the queue drain or cap itself would still leave two paths for getting a frame into the file, and the direct path already does what the recorder is for.

The tests have to follow. In the edges test, the refusal of a second initWithPath on an open movie ("c.mov") and the survival of the first movie remain the point. The extra factory-made "d.mov" goes. In the folder-refusal test, the initWithPath failure, the non-empty errorString, isOpen being false and the check that the folder holds only what it held before all stay. Only the nullptr expectation from the factory goes. The queue test, theQueueKeepsCopiesUntilTheRecorderGoes, exists only for the removed API and goes entirely. Its concern, that frames are copied before the caller reuses the buffer, is probably covered for the direct path by theConversionReadsOnlyTheCallersBytes, which sits above it and checks the single written frame.

Beyond the tests, the header and source of slMovieRecord lose these members, along with whatever storage backs the queue. I still need to search the project for other callers of movieWithPath or the queue calls, such as scripting bindings or a capture loop. Any I find have to move to initWithPath plus direct frame adds, or they will stop building. The destructor may also be simpler once it has no queued buffers to free.

After the change, the remaining tests must still pin down several things: one open movie per recorder, refused creations leaving no stray files, refused calls leaving an open movie intact, and conversion reading only the caller's bytes. A build that still compiles against these tests confirms nothing else relied on the removed names.